When analyse runs with the output turned off, only the summary series is returned. Yet it still builds the full per-date, per-symbol net-return matrix and the per-symbol and per-year figures, and then discards them. That wastes memory and time on large tables. The summary-only path should skip that work and produce the same summary numbers.

Right now simulate_trades always fills Trades::returns, a matrix with one net return per date and symbol. Its per-date sums, daily_return and daily_tr, are built in the same pass. The summary needs only those sums, through performance and annualized_tr. The matrix is used only by symbol_figures, which the summary does not need. So I'll add a keep_returns parameter that defaults to true, so other callers keep the current behaviour. When it is false, returns stays empty and only the sums are accumulated.

In analyse I'll read the output flag before the simulation and pass it in. The symbol IC, symbol_figures and the yearly grouping then move after the early return. The per-cell arithmetic must be exactly the same on both paths. A test should check that the summary is identical with output on and off, including NaN positions and flips. It should also check that returns is empty when keep_returns is false.